On Linux, a file whose name is not valid UTF-8 is handled badly. Dropped or chosen, it can lead the program to open the wrong file: another model whose name looks similar, or a working copy in the project folder that was made from a different model. Recent Files also loses such names. A name is only bytes to the system, and the program should open exactly the file the user picked, copy it under the same name, and reopen it later from Recent Files.

Today every path crosses between QString and std::string with toStdString and fromStdString. That assumes the bytes are UTF-8. A byte like 0xFF or 0xFE cannot be decoded, so it turns into a replacement character, and on the way back the original byte is gone. CopyOpt takes ChosenFile this way, and so do ExecutableDir, UserDataDir, SetODOPT and the export check. The result is that "bad<FF>dir/ship.opt" can land on a different name. It can also match a copy in the project folder that holds another model. main also reads its arguments through QApplication::arguments(), which has already decoded them.

I will route all of these through a pair of conversions, PathBytes and PathText, that keep undecodable bytes intact. Qt's local 8-bit codec is probably the way to do it. I am not sprinkling QFile::encodeName at each call, because one conversion in one place is easier to keep consistent. main gets the raw argv through CommandLineArguments. The recent-files setting needs a look too: it has to store the name in a form that gives back the same bytes.

The test runs on Linux only. First it puts a ship.opt in the project folder that holds a different model from bad<FF>dir/ship.opt, drops the latter, and expects the "holds another model" question, which the test cancels. Next it drops b<FE>q.opt and expects the project folder to contain a byte-identical copy under that exact name, with no messages shown. Last, it restarts the forms so the settings are read fresh from NEG.ini, with the file's modification time pushed forward so Qt does not answer from its cache. It deletes the copy, triggers the first Recent Files entry, and checks that the same copy comes back.